Several benchmarks, including the transition and small-change frame benchmarks, each build their own 1280x720 software-rendered main screen with the same renderer set, factories and cache budget, and hard-code the size. The duplicated setup can drift between benchmarks. Each benchmark should get the same screen from one shared place, so the screen size and settings are defined once.

Right now the transition benchmark's SScene constructor does the setup by hand. It builds a CGraphicRenderer and adds a CSoftRenderer of W by H together with a CLayerFactory and a CSurfaceFactory. It sets cacheBudget to 1 << 28, constructs the CMainScreen and calls setRedrawAlways(true). W and H are literal 1280 and 720. The sprite benchmark repeats the same block and only passes `always` instead of true. I'll move this into a bench helper header, BenchScreen.h, with kScreenW, kScreenH and MakeBenchScreen(bool redrawAlways). Each benchmark then keeps its own W and H aliases, because the scene code uses them to size its surfaces.

The only thing that differs between the two is the redraw flag, so I'm making that the single parameter. The cache budget, factories and size stay fixed in the helper. The comment about composing every frame stays beside the call, since that choice belongs to this benchmark.

The helper must keep cacheBudget at 1 << 28, the renderer at 1280x720 and the renderer order unchanged. Otherwise the timings won't compare with earlier runs. The check is that both benchmarks still build and run, and that frame sizes and outputs stay the same.